When a question file's line contains "[stop]", the program splits it into extra fields, and every later answer or list moves down. Today the reader records only which lines hold a marker, not how many, and nothing records which file line each shown field came from. Reports and checks therefore cannot point a user at the right line once a marker has shifted things. I want each shown field (header, question, every answer or list) to know its file line. I also want the fuzz target to check that these lines and the per-line marker counts are always consistent.

The fuzz target reads a file whole and in pieces, checks the joined text, and then has `ShowQuestion` show it. `CheckLines` now walks `LinesWithStopMarker`, which only says that a line holds at least one "[stop]". It requires the listed lines to be kept and in order, requires at least one marker per kept line, and requires the list to be empty exactly when the markers equal the kept lines. These are loose checks. A line with two markers looks the same as a line with one. That is also why nothing can map a field back to its file line: after a line with two literal markers, the fields shift by two, and the list cannot say so.

I am replacing the list with `StopMarkers`, which holds one count per kept line. The fuzz invariants then become exact. The vector's size equals the number of kept lines. No count is negative. The "[stop]" occurrences in `JoinedText` equal the kept lines plus the sum of the counts, because each kept line contributes its own line-end marker plus the literal ones it held. I considered recounting from `JoinedText` alone, but the line-end marker and a literal one are identical there. The split has to come from the reader. The whole-versus-pieces comparison now compares `StopMarkers`.

`ShowQuestion` will take the `QuestionLines` itself instead of the text, count and encoding separately. It needs the marker counts to tell its field cursor when a field ends a file line. The fuzz call follows that change. The hand-written bounds check on the line count becomes `IsShownLineCount`, which the report code shares. The call sites in the report code and the unit tests change the same way.

After `view.finished`, I want to check `question.FileLines`. The header must be line 1. Each field's line must be 0, meaning the file had no line for it, or lie between 1 and the smaller of `LineCount` and `MaxQuestionLines`. Nonzero lines must never go backwards across header, body and answers 1 to `MaxAnswers`. They may repeat, because one split line feeds several fields. A header holding a marker gives header and body both line 1. A marker at the end of a line yields an empty field on that same line. Empty lines still count as lines. Lines past `MaxQuestionLines` are not kept, so no field may point at them. Early returns for `ETooManyAnswers` and the list-count conversion error skip these checks, which is fine since nothing is shown then.

The fuzz target pins the general invariants, but not exact numbers. A data-driven unit test should fix the mapping for concrete cases. These include a plain choice with CRLF line ends, empty lines, a marker splitting the question line, two markers in one answer, a marker in the header, and a marker at a line's end. The report's warning about lines containing "[stop]" now tests for a count above zero and should still name the same lines.